When the same event is sent many times, each copy today takes its own place in the async queue and wakes the worker, only to be folded into a count later by the unique-event storage. Repeated events should be merged early and carried through the chain with their counts. A copy that is merged should not cost its sender a queue slot or a worker wake-up.

Right now a Sink only takes plain events through its two send overloads and start_flush. A stage that has already merged equal events has no way to pass them on except by sending the same event over and over. That undoes the saving further down the chain. I want a record that carries an Event together with a std::uint32_t count, meaning events equal by rozozir::event_hash, and a virtual send_counted that accepts a list of such records. Its base version has to behave exactly like sending each event `count` times in list order. That lets every existing stage work unchanged. The default skips zero counts, copies the event count−1 times, and moves it on the last send.

This needs <cstdint> in the header. Stages that can do better override the method. The unique storage adds the count in one step. Validation filters out invalid records and logs the total count it skips, not the number of records. Async gains an optional merge threshold. A test should check that the default matches repeated sends, that zero counts are ignored, and that the storage's totals match the totals from sending each copy one at a time.